Two benchmark programs each build their own synthetic logger trip, and the two builders have drifted apart. One uses only the H and L alarm levels with a smooth curve. The other enables HH and LL, adds jitter and sets a sensor range. Benchmarks of printing and of plotting or tables therefore measure different data. I want one shared trip generator so every benchmark runs on the same realistic record.

Today makeTrip in this benchmark builds a LoggerRecord by hand. It uses product code QV-2T and version word 0x11A. It enables only the internal H and L alarms, plus humidity and external with HumH for three-channel sets, and sets thresholds 25 and 5. Readings follow a pure sine around 150 tenths, with a mark every 5000 readings at offset 17. The start time is fixed and the interval is 60. The other benchmark's makeSet is nearly the same, but it also covers HH and LL at 30 and 0, adds ExtL, adds a deterministic jitter term, and sets rangeLow and rangeHigh. Keeping two copies is how they drifted. I'll move the richer makeSet body into a shared header-backed helper, benchTrip(serial, channels, readings, start). Both benchmarks will call it, and each keeps its own extras on top. Here, makeTrip stays as a thin wrapper that passes the fixed 2026-01-05 08:00 start and then sets fromFile and fileName. Callers of makeTrip don't change.

The print benchmark will now see HH/LL alarms, jittered values and a set range, so its figures will change. That is intended, because the two suites then exercise the same data. The new header and source probably have to be added to both benchmark build targets. The include for std::sin in each file may no longer be needed, which is worth a look. A quick check should confirm that benchTrip gives the right channel count for 1 and 3 channels, and that readingCount and recordedCount match the requested readings.